Scanning a large photo library is slow because each image's metadata search reads a large window even when IPTC and XMP sit in the first kilobytes. Reads should stay small for such files and grow only when needed. Unsupported files should still be skipped with the record unchanged.

ReadImageMetadata reads the first two bytes and asks SupportCode whether the file is searched at all. When the answer is "0", it writes record.supportIptc = "0" and returns. Otherwise it hands the file to ReadImageMetadataFromSource. The real cost lies behind that call. ByteWindow fills up to its whole capacity (1 MiB by default) on each refill, and the XMP and trailer scans ask View for a full Capacity() worth. I am moving the scans to a Chunk call that takes whatever the window holds. The window starts with a kFirstRead of 64 KiB and doubles each read up to capacity, rather than just shrinking the capacity, which would slow files whose metadata lies deep.

Here, a cleared record already says "0" for supportIptc, so the explicit assignment is redundant and the early return can stand alone. I still need to confirm that every caller passes a freshly cleared record. A test should read a JPEG with IIM and XMP at the front, followed by 4 MiB of padding, through a counting source, and check that exactly kFirstRead bytes were asked for.